Loading or saving a document to a different file changes the document's name before anyone knows whether the file could be read or written. Callers set FileName first and then call LoadFromFile or SaveToFile. If the load or save fails, the document ends up named after a file it never came from, or never reached. A failed save also leaves the recorded data-file name pointing at the failed path. What we want: load and save take the target path, a document takes that name only when the operation succeeds, and a failure leaves both the name and the recorded data-file name exactly as they were.

Right now SaveToFile() copies FileName into DataFileName() and then writes atomically. When the write fails it reports "Could not save …!" and returns false, but DataFileName() already holds the new path. FileName is whatever the caller put there beforehand. LoadFromFile() reads FileName too, so every caller (the command-line LoadDocument and SaveDocumentAs, the test helpers, probably the window's open and save-as commands) sets FileName first. A failed load then leaves the document renamed even though ReplaceContent left the content alone. The root problem is that the name is state the caller has to change before it knows the outcome.

My plan is to give LoadFromFile and SaveToFile the path as a parameter. SaveToFile(fileName) remembers the previous DataFileName(), sets the new one so DataFileText() records it, writes, and puts the old value back if the write fails. It assigns FileName only after a successful write. The parameterless SaveToFile stays for a plain Save and forwards a copy of FileName, because the reference would otherwise alias the member it later assigns. For loading, LoadFrom takes the file name. It sets staged.FileName inside the ReplaceContent callback, next to staged.Saved, so both are already true when notifications arrive, and a failed read never touches the document. ReadNamedFile needs the path passed through, and it still needs a check that it reports the error using that path. LoadFromText passes the current FileName. I could have restored FileName after a failure instead, but that keeps the caller-mutates-first pattern and would let OnChange observers see a name that gets undone.

Other things have to change too. LoadDocument and SaveDocumentAs collapse into single calls. Test helpers like Loaded stop assigning FileName. The window-side code and its tests should go through Document() rather than reaching into ResondixData, and the header declarations need updating.

The tests should pin down a few cases. Saves to a missing folder and to an occupied directory must fail, leave Saved false, keep both FileName and DataFileName() at their previous value, and report each path. A successful save must set Saved, FileName and DataFileName() to the path, and the file's bytes must equal DataFileText(). A failed load of each bad path must leave the whole document unchanged, including a FileName that was set beforehand, and report "Could not open …!". Any successful load should leave FileName equal to the loaded path.